The main window is a fixed 373-pixel-wide strip, and every button, label and list on its three pages (start, question, answer) sits at a hard-coded position and size. Once a caption grows, for example in another language or under a larger font, it gets cut off or overlaps its neighbour, and the window cannot grow to make room. The window should keep its present compact width and height as the least it will be. It should widen when a caption truly needs more room, so every button and list stays fully readable without hand-tuned coordinates.

Today each page builds its controls with absolute geometry. A static pageButton helper takes a QRect. The start page places its two labels, the pair and time-scale combo boxes, and the START button by pixel. The question page lays LONG, SHORT and STAY side by side at 115 pixels each, and the answer page gives NEXT a fixed span of 357. The constructor calls setFixedSize(kClientWidth, kOuterHeight - 29), and fitHeightToFrame later corrects the height once the real frame is known but always pins the width to kClientWidth. Nothing measures text, so a caption wider than its rectangle is simply clipped.

The cause is that sizes are fixed and nothing asks the widgets how big they want to be. I'll rebuild each page on layouts. A small row helper gives every page an QHBoxLayout along the top with margins to the window edge. The button helper drops the rectangle in favour of a least width, with a fixed height of 44 matching the old rectangles and a Preferred horizontal policy, so Qt may give the button more than the least when the caption asks for it. On the start page the labels and lists go into a grid. The pair list keeps a fixed 90, since a pair name is six letters in every language. The time-scale list gets a minimum of 100 and adjusts to its contents. START takes the remaining width with stretch 1 and at least 151. The answers on the question page get no stretch, so one long caption widens the window instead of being squeezed back to an equal share. NEXT gets a least width of 0 and fills whatever width the other pages set.

The window then has to follow the layouts. fitHeightToFrame will take the larger of kClientWidth and sizeHint().width(), and the larger of the frame-corrected outer height and sizeHint().height(). The constructor will call it instead of hard-coding 29, which is fine because it falls back to 29 while the frame is still unknown. That alone doesn't catch captions that change later, such as an action's text changing or the time-scale list refilling with longer entries. So I'll override event() and, after the base class handles a LayoutRequest, reset the fixed size from the new hint. In that path I keep the current height as the floor and leave the frame correction to fitHeightToFrame.

I could instead just raise kClientWidth, or compute text widths with QFontMetrics and set geometry by hand. Both bring back the same brittleness for the next language or font. Layouts plus sizeHint are what Qt already offers, and the fixed size stays, so the window still can't be dragged to odd shapes.

Edge cases: the QStackedWidget's hint should be the largest across its pages, so a wide question page widens the start and answer pages too. I think that's right for the stacked widget, but it needs a check. The window never shrinks below kClientWidth or the old height. Calling setFixedSize inside a LayoutRequest could loop, but the size settles after one pass, so it should converge. The header needs the event override declared, and its comments on kClientWidth and fitHeightToFrame should say that the width is now a floor. I also need to include QGridLayout and QHBoxLayout.

A test should check that with default captions the client width is still 373 and the outer height still kOuterHeight. Setting a long text on, say, the Long action should widen the window so the button's width covers its hint. NEXT should span the page width less the margins. The pair list should stay 90 wide.